The UI code describes the same thing with two words. The function that builds the main window is called a layout, and the header describes each control entry as "one control of a layout", yet the types it fills in and the accessors that read them say "spec". On top of that, the method that positions a control is also called Layout. Anyone reading window-building code has to work out that a spec and a layout are the same thing. I want one consistent vocabulary: the description types and their accessors should be named after layouts, and the positioning step needs its own clear name. Behaviour must stay exactly the same.

Right now every Control keeps a copy of its ControlSpec in spec_ and exposes it through spec(). Window keeps a WindowSpec in spec_ and builds one Control per entry in its controls vector. The spec fields are read everywhere. Create picks the window class and styles from kind, visible, tabStop, multiLine, enabled and clickable. ControlColor reads textColor, backColor and kind. SetText uses maxLength and kind. operator[] matches controls by name. The DPI handling also depends on them: Control::Layout scales left, top, width and height, moves the child window and rebuilds its font. Window::LayoutAll calls that for every control on WM_DPICHANGED, and Create calls Layout once after the HWND exists.

The trouble is purely one of naming. Callers already talk in terms of layouts. MainWindowLayout returns a WindowSpec, and the struct comment calls a ControlSpec "one control of a layout". So the code uses two names for one concept. I'm renaming the types to ControlLayout and WindowLayout and the accessor to layout(), along with the members spec_ and the constructor parameters, so that the types match how they are described and built.

Once the accessor is called layout(), keeping a method named Layout() on the same class would leave two members that differ only in capitalisation. One is a getter and the other moves windows and creates fonts, which is an easy thing to misread. The alternative the code suggests is to go the other way and rename MainWindowLayout to something spec-based. That would fight the existing comment and the layout vocabulary the UI builders use, so I prefer to rename the action instead. I'm choosing Place and PlaceAll. The header gets a short comment on Place saying that it moves and sizes the control and sets its font at the window's DPI, since the name alone no longer hints at the font work.

Nothing about behaviour should move. The struct field names stay as they are: name, kind, left, top, width, height, font, colours and maxLength. That means the designated initializers in MainWindowLayout, such as .name and .title, keep compiling. Only the return type there changes to ui::WindowLayout. The ordering in Window::Load is unchanged: DPI correction, then creating the controls, then onCreated. Create still calls the positioning step right after CreateWindowExW and after the optional subclassing. WM_DPICHANGED still resizes the window and then places all controls. The font ownership in Place is untouched: create the new font, send WM_SETFONT, delete the old font.

Every other user of the old names needs updating too. That includes any other window-layout functions, and any code that reads control->spec() to inspect kind or name, possibly in handlers outside this file. I still need to search the project for spec(), ControlSpec, WindowSpec and LayoutAll so that nothing is left behind. The compiler will catch any stragglers, because these are hard renames with no aliases kept. I'm deliberately not adding transitional typedefs, because they would keep both words alive.

Since this is a refactor, the checks are about equivalence. The project should build cleanly. The main window should open at the same size and position with the same controls, colours and fonts. Looking up a control by name through operator[] should still find it, and should still abort on an unknown name. Moving the window to a monitor with a different DPI should still rescale the controls and their fonts. A transparent label should still repaint its background when its text changes. A read-only edit box should still let mouse hits pass through.